The line editor has no non-incremental history search. Alt+P and Alt+N, which readline users know as non-incremental-reverse-search-history and non-incremental-forward-search-history, do nothing. In vi mode, / and ? do not let me type a text and jump to a history line that holds it, and n and N do not repeat that search. I want to type the text after a short marker that replaces the line, press Enter, and land on the nearest matching line. An empty text should reuse the last one searched for. Cancelling should give back my line as it was.

Today find_character does two jobs at once: it finds the count-th occurrence of the key's character and it moves the cursor. The move happens inside the loop, once per occurrence found. So when fewer occurrences exist than asked for, the cursor has already stepped to the last one before the bell rings. That is a poor fit for vi mode, where f, t, F and T also serve as motions for operators like d and c. An operator needs the target position without the cursor moving, and it needs to know plainly whether the motion failed. I will turn the function into character_target. It returns an optional position and never moves the cursor. A failed search now leaves the cursor where it was, which is a deliberate change from the partial move. A key that is not text becomes an empty wanted string, so it goes through the same bell-and-nullopt path. search_character then moves only when a target comes back.

The larger need is the non-incremental search. The incremental Ctrl+R path already exists, but it searches as you type, and its prompt handling is its own. I would rather not bend it into an "accept on Enter" mode. Instead I keep a small optional MiniSearch state with the direction, the character shown before the query (":" for Alt+P and Alt+N, otherwise the vi key), and the query. It also stashes the line, the cursor position and the undo list. Beginning a search moves those out, clears the line and puts prompt plus marker plus query in the prompt. Ending the search restores all three and the plain prompt. Storing the undo list matters: otherwise typing into the mini line would pollute the real line's undo history.

For keys inside the mini search: Enter ends the search first and then searches, so the restored line is what gets compared against. Backspace on an empty query cancels, as readline does. Ctrl+G rings and cancels. Ctrl+U clears the query, and Ctrl+W drops trailing blanks and then one word. Other text keys append, either as one byte or as the character's UTF-8 text. Backspace needs drop_last_character, so it has to leave its anonymous namespace and get a declaration in the header. An empty query falls back to last_text_query_. If that is also empty, I ring the bell and keep the line. Readline would empty the line here, and I note that choice in a comment.

search_text calls history_.search starting outside the shown line: -1 when going backward, and the line's size plus one when going forward. That way a match inside the current line itself is not returned. If the result is missing, or its index is the last entry (the line being typed), I ring the bell and move the cursor to 0. Otherwise I recall that entry and put the cursor on the match, or at 0 in vi mode. Recall itself also needs to place the cursor at 0 in vi command mode.

vi's / searches backward and ? forward, with the key shown as the marker. n repeats in the remembered direction and N in the opposite one; with no earlier query both ring the bell. Alt+P and Alt+N need bindings under their readline names. The key dispatch still needs a look so that keys reach text_search_key while mini_ is set.

Tests should pin down several things. A count larger than the number of occurrences leaves the cursor unmoved and rings. A till search stops next to the character. Alt+P then text then Enter lands on the nearest older match with the cursor on the text. Enter with an empty query reuses the previous text. Backspace on an empty query and Ctrl+G both restore the original line and its undo. In vi mode the cursor lands at 0, and N reverses the direction of n.